The app localises strings in two ways: some files call the older kits helper's localizedStringForKey, and others use the common localisation utility. The message parser and the preload manager still use the old helper. They should go through the single shared helper, and a rule should stop the old way from creeping back.

In the message parser, the refresh-notice path handles a recalled message. It sets the content to "你撤回了一条消息" or "对方撤回了一条消息" depending on whether fromId matches the current uid, and it does this through KLLocalizedHelper::shared().localizedStringForKey. The preload manager does the same for recalled messages in storeChatMessages. It also uses the old helper for the "消息通知" fallback nickname. I'll replace each call with KLLocalizedString, include common/Utilities/KLLocalizedString.h, and drop the include of kits/KLLocalizedHelper.h. I'm not adding a wrapper or a cached reference, because a second helper is exactly what the rule forbids. The local `localized` reference in storeChatMessages goes away. The keys and the own-versus-other choice stay the same. I should check that the new helper resolves keys the same way as the old one, so the displayed text doesn't change.

To keep this from coming back, a source-rules test will scan everything under app. It will fail on any line containing "localizedStringForKey(", except in KLLocalizedString.h itself, which probably wraps that call. Other files under app may still call it, so I'll run the test to find any that remain.